The device-library exchange commands still answer "not implemented". Today that covers exporting, previewing and importing a library ZIP, exporting and importing a CSV, creating a project device from a library entry, comparing a project device with its library entry, updating a project device from the library, and importing a library device's documents into the project. The frontend already calls all nine commands, so users cannot move library data between installations or keep project devices linked to the library. The commands should do real work, and the dispatcher tests should expect that.

At the moment these nine handlers sit together with the other stub commands. Each one parses its arguments and then returns non_implementato, or progetto_non_implementato for dispositivo_da_libreria, or goes through solo_id for the three link commands. The dispatcher test reflects this. libreria_esporta_zip is not in COMANDI_COMPLETI, and the optional-integer-list case checks that "percorso" with "ids" absent, null or an empty list all reach non_implementato. Now that the library bodies exist in qrv-db/libreria, including the collegamento, scambio_csv and scambio_zip headers, I can give the handlers real implementations.

I am moving the handlers next to the other library handlers, so they can reuse su_libreria. The ZIP and CSV commands need no project and no signed-in user, so su_libreria is enough for them. The link commands also touch the open project, so I am adding su_progetto_e_libreria. It passes the session gate through progetto_contesto_apri first and then opens the library file. Both connections are dropped before the reply, the same as the existing library handlers. Export returns the serialized manifest and preview returns the serialized ZIP preview.

In the dispatcher test, all nine names join COMANDI_COMPLETI. The optional-list case can no longer rely on a not-implemented reply to show that the arguments were accepted. I am pointing it at a path inside a folder that does not exist, /qrv-manca/x.zip. The arguments then pass parsing and the real work fails with an error that starts with {"key":"io.error". That shows the absent, null and empty forms of "ids" were all read. The rejections for a string "ids" and for a non-integer element stay the same. The library command tests probably need their fixture moved onto a shared no-session base, so the new exchange tests can reuse it.